Thin meshes break in the face direction pass. A plate 0.02 thick is thinner than the weld distance, so its top and bottom vertices get welded together. The plate collapses into a single plane, and its top triangles end up lying on its bottom. In the scene test, a box dropped onto such a plate comes to rest about 0.029 below the plate's top face instead of on it. Welding should still merge near-duplicate vertices, but it must never fuse opposite sides of a thin mesh. A box caught by the plate should rest on the top face.

Today ZevMeshFaceDirectionPass welds vertices with a fixed WeldDistance. It builds a 16×16×16 grid over the positions' bounding box, gives each axis a cell reach sized to cover WeldDistance, and maps a vertex onto an earlier kept one whenever their distance is below WeldDistance. Nothing scales to the mesh. When one extent of the box is smaller than WeldDistance, every vertex on one face falls within welding range of its twin on the opposite face. The 0.02 plate flattens into one plane.

I plan to compute a local weld radius. It starts at WeldDistance and is capped at a quarter of the smallest non-zero axis extent. A quarter leaves a clear margin, so opposite faces never come within welding range, yet genuine duplicates (which are essentially coincident) still merge. Zero extents are skipped on purpose. A truly flat mesh would otherwise force the radius to zero and stop all welding. Because the radius depends on every axis, the extent loop has to finish before any reach is computed. So the reach computation moves into a second loop, and it uses the local radius instead of WeldDistance. The distance comparison in the cell search switches to it as well. Reach keeps its existing clamp to 15, including the non-positive and NaN guard. A smaller radius only shrinks reach, so the grid search stays correct.

The test should pin down the resting height, not just an upper bound. The box must stay under 0.15 and also stay above 0.1, which rules out the old resting spot 0.029 below the top face. It should also still be at rest, at every bounce speed.